Large returns report wrong or missing figures. The working amounts are single precision and held to 32 bits. Any total past about 2.1 billion is clamped, and then it and everything worked out from it shows as asterisks, even when the figure would fit on the report. Wages of 9,999,999,999 can be typed into a box, yet the report cannot show the income or the tax on them. Every amount a box holds should be carried to the cent, along with everything worked out from it. Asterisks in the text report, and null in the JSON report, should mean only that a figure's text needs more than the report's 10 characters.

Today the computation stores its working values as float and rounds them into int32_t through round_noted. That function flags `held` whenever the value reaches 2^31, and the flag makes every downstream figure unknown. So the JSON test with 3,000,000,000 wages and 2,500,000,000 of Schedule A taxes gets eleven nulls, including the tax, the refund, taxes_paid and itemized_total. The report shows them all as asterisks. None of these figures is too long to print. They are unknown only because the arithmetic width ran out.

I am moving the working values to double and the rounded amounts to int64_t. The held check moves from the 32-bit edge to the edge of what a double holds exactly, amount_exact_limit. Asterisks stay as the report's way of saying a figure does not fit, but that now rests only on the width of the text. Widening only the integer while keeping float would still lose cents long before billions, so it is not enough. A bignum would be far more than a 10-digit box needs. Doubles are exact to the cent across that range.

The JSON test needs new inputs that truly overflow the text. Wages and interest of 9,999,999,999 each push total income, agi and taxable income past 10 characters. The tax stays a figure: 3,217.50 + 8,526 + 31% of 19,999,944,498 gives 6,199,994,538. total_tax equals it, and amount_owed is that less the 1,000 withheld. The null count must still match the asterisk count. report_unknown_keys must name exactly total_income, agi and taxable_income. After enter_return it must still be empty. The report test for the largest wages should now show every line to the dollar. The compute tests' expected values change from float to double so the comparisons are made at full precision. add_term's unknown handling probably needs the same rethinking.